Decoding textures ahead of their first use makes startup and early frames worse instead of better. The background decodes run at normal priority and compete with the thread that draws the window and handles events. When a texture is first used before its background decode has finished, that use blocks until the decode completes. Freeing or clearing textures also blocks on unfinished decodes. Background decoding should only use processor time the program would otherwise leave idle. A first use or a free should never wait on it. Callers, tests included, should be able to ask whether a texture's pre-decoded pixels are ready.

Today `DecodeAhead` copies a texture's size and pending file and hands the copy to `std::async` with `launch::async`. It keeps the resulting `std::future<CTexture>` in `m_DecodingAhead`. `DecodePending` calls `get()` on that future, so a first use waits for the worker however far behind it is. `Free` and `Clear` erase or clear the futures, and an async future's destructor blocks until its thread finishes, so those calls wait as well.

There are two causes. First, the worker runs at the same priority as everything else, so on a loaded or single-core machine it takes time from the window's frames and events. Second, every path that ends a decode joins it. My plan is to lower the worker to `SCHED_IDLE` with `pthread_setschedparam` at the top of its body. That fixes the first cause, but it makes the second much worse: an idle-class thread can be held back indefinitely while the process is busy, so blocking on it would be the worst choice.

This means I cannot keep the futures. An async future cannot be dropped without waiting. I also can't easily check whether it is ready without `wait_for`, and I would rather have an explicit flag anyway. Instead I'll start a plain `std::thread` and give it a shared result holding a mutex, a done flag and the decoded texture. The result is held by `shared_ptr`, so it outlives the map entry if I walk away from a running worker.

`DecodePending` will take the result if it is marked done. Otherwise it decodes the file itself and gives up on the worker, which costs some duplicate work but never a wait. `Free` behaves the same way. Giving up on a worker means joining it if it is already done, or moving its thread into a list of abandoned threads to join later. A small helper shared by both paths keeps that rule in one place.

Some details need care. A joinable `std::thread` that gets destroyed calls `std::terminate`, so every thread must be joined before the table goes away. `Clear` will join the live workers and the abandoned ones. The table needs a destructor that calls `Clear`, and copying has to be deleted because it now owns threads. At destruction an idle-class worker may still need the processor to finish, but the table is being torn down by then, so a wait there is acceptable. If `pthread_setschedparam` fails, the worker simply runs at normal priority, and I can ignore that. The header also needs `<thread>`, `<mutex>` and `<memory>` in place of `<future>`, and its comment should explain the new first-use behaviour. I'll add a public `DecodedAhead` query that takes the result's lock and reports the done flag.

The tests should poll the query until it reports the decode finished, then check that the first use takes the worker's pixels and that the query turns false afterwards. They should also check that a first use immediately after `DecodeAhead` returns the same pixels as a plain decode, whether or not the worker has finished. Freeing a texture whose worker is still running must return without error, and destroying the table afterwards must not crash. Timing-dependent assertions are fragile, so the tests should only check outcomes, never how long anything took.